Memo and holiday code each keep their own copy of two pieces of record handling. One is closing a record that lacks its final "~", including the case where a dangling double-byte lead byte would swallow the "~". The other is reading a record's numbers and text. The copies can drift apart, and the holiday code splits records through string-copying output parameters. I want one shared, tested way to close a record and one way to split memo and holiday records, with the same behaviour as today.

Today the memo file has a private MemoFields and SplitMemoRecord that cut four fields with CutField and ReadNumber. The record module does the same cutting again inside ParseMemoRecord and ParseHolidayRecord. The holiday file's DateOf repeats the first two cuts. Closing is duplicated too. TakeMemoRecord's last-record branch and CloseHolidayRecord both loop, appending "~" until IsClosedRecord holds. The loop exists because a record ending in a lone CP932 lead byte takes the first "~" as its trail byte, so it needs a second one.

I'll move the splitting into the record module as SplitMemoRecord and SplitHolidayRecord, returning field structs with views of the text rather than copies. A small CutNumber helper does each numeric field. ParseMemoRecord and ParseHolidayRecord then wrap the split functions. I'll replace the loop and IsClosedRecord with a single CloseRecord. It walks the record the same way the cutters do to find where the last character starts. If that character is a single-byte "~", the record comes back unchanged. If it is a single-byte position holding a lead byte, one extra "~" goes on first. Otherwise exactly one "~" is added, and an empty record also gets one. This gives the same result as the loop without repeated rescans. Memo and holiday code then call the shared function. TakeMemoRecord only needs to close the final record, because earlier records already end at their "~".

Callers of IsClosedRecord and CloseHolidayRecord elsewhere probably need a look, as do the declarations in the record header. The fuzz harness should pin down two properties for any input. A closed record must start with the original record and have its first "~" as its last byte. A record that already contains a "~" must come back unchanged. It should also switch to SplitMemoRecord for its round-trip checks.